Dialogs and menus are not tied to the editor that opened them. Closing one plugin window tears down every open alert box and popup menu in the process, including those of other plugin instances. A callback may still be invoked after its editor has gone, or more than once. The three-button dialog also treats Escape or any unknown result as the first button, which is not always the harmless choice. Each box and menu should belong to the window that opened it. Closing that window should close only its own boxes and menus. An answer should arrive at most once and never after the editor is gone. Each dialog should name which button a dismissal means.

Today the VeskoAlert helpers take only a title, a message, button texts and a callback, with no notion of who asked. The PluginEditor destructor therefore has nothing to go on. It calls juce::PopupMenu::dismissAllActiveMenus() and VeskoAlert::closeOpenBoxes(), which reach across the whole process. With two instances of the plugin open, closing one wipes out a save or delete confirmation in the other. The three-button dialog maps anything outside 0 to 2 onto 0, so Escape, or a box closed from outside, acts as if "A" was pressed.

My fix is to give every helper an owning component as its first argument. Editor-level messages pass the editor itself. Preset-list messages pass the PresetListComponent, and the import "Import Complete" message passes the browser. The copy lambda in importPresetFile can run later, so it captures safeThis and only shows its failure box if the editor still exists. In the destructor I close just the boxes of this editor. For menus I walk the ModalComponentManager from the bottom up and exit and hide only the modal components that the editor is a parent of. JUCE deletes a menu window itself once it is dismissed. I close the boxes first, before the help box and the menus. Boxes are separate windows, and JUCE brings the remaining modal windows to the front whenever one inside the editor closes. I considered keeping the global calls and filtering afterwards, but that still disturbs other instances, so ownership has to be recorded when the box is shown.

showThreeButtonDialog gets an explicit safe index. Results 0 to 2 pass through, and anything else (-1, 3, 7) becomes that index. A confirmation dialog's safe answer is its last shown button: "No" when there are two buttons, "Cancel" when there are three. That matches the existing rule that only the first button means true.

Edge cases matter here. One answer may be delivered twice, for example by the recorder and then a stray onResult, and the callback must count only once. Two dialogs opened on the same owner must each still answer. A dialog still open when the editor is destroyed must stay silent afterwards. I will probably track a per-box "answered" flag plus a safe pointer to the owner, and check both before calling back.

Every call site has to change with this. That covers the import paths in PluginEditor, which I still need to finish past the confirmation. It also covers all the PresetListComponent messages, and any other caller in the project, which I still need to look through. The test helper's recorded dialog should expose its safe answer so tests can check it.

For tests, the confirmation test should assert that the safe answer is the last button in each case. The three-button test should cover both safe 0 and safe 2, with in-range, negative and too-large presses. A new test should open two dialogs on an editor's header, answer one, replay the same result twice, and expect exactly two calls. It should then open a third dialog, close the editor, answer it, and still expect two. The real-window test should stop answering after close. Instead it should capture the real AlertWindow and the engine menu via SafePointers, and assert that both, and any modal component, are gone after the editor closes.